When a large drawing sits in a scroll area, every repaint draws the whole drawing, including all the shapes that are far outside the visible window. Scrolling and resizing get slow as the drawing grows, even though only a small part is on screen. A repaint should draw only what can actually show in the exposed area. The visible result must not change: a shape whose stroke, miter joins or caps reach into view must still be drawn, and a path must still be drawn where its points actually land.

Right now RenderChildren walks the children and calls RenderControl on each one that does not open a lower layer. Nothing checks whether a child can reach the device at all, and the host's paintEvent paints the whole root without looking at the exposed rectangle. So the cost of a repaint grows with the size of the drawing, not with the size of the view. I plan to clip the host painter to the event's rectangle, then release the clip before drawing the frame. In RenderChildren I can then work out the visible device rectangle once: the device bounds, intersected with the clip bounding rectangle mapped through the current transform. If that rectangle is empty, I skip nothing.

I only skip leaf shapes. A control with children, or anything that is not a TShape, may draw in ways I can't bound cheaply, so those always render. For a shape I map its local matrix through the painter transform. A TPath with pwOriginal or pwTile draws where its points are, so I use the data bounds mapped through DataMatrix if it is set. Every other shape uses its own Width and Height box. The stroke can reach past that box. I widen it by StrokeThickness times the larger of 2 and StrokeMiterLimit, scaled by the transform's largest column-sum reach, plus two pixels for antialiasing. This bound is deliberately loose, because drawing a shape that turns out to be invisible costs a little time, while skipping one that should show is a visible bug.

To test this, use a scrolled view of a large drawing and check that off-screen shapes are never rendered. Also check that a thick, miter-joined stroke just outside the viewport still paints its edge. Check that a pwOriginal path whose points lie outside its rectangle but inside the view still shows. The frame must still be drawn unclipped.